When a sales folder's binary table cannot be used, opening the folder fails without saying why. The cause may be a missing or unreadable file, an empty file, a file cut short inside its header, or a file whose header is not the one that table should carry. In every case the user gets no reason and no file name. Opening should instead report which file was at fault and what was wrong with it, in French like the other messages. That way a damaged or wrong file can be found and replaced, instead of the folder simply refusing to open.

Today ReadTable calls a small helper, ReadTableFile, which finds the file case-insensitively and reads it. It then hands the bytes to the decoder. Either step can fail, and both failures come back as the same bare false. Nothing records the path or the reason. The caller in Open can only tell that something went wrong. It cannot tell whether the file was absent, empty or simply the wrong kind.

I want ReadTable to resolve the path itself, so the path can go into a message. I'll fold ReadTableFile away. If ReadRegularFile fails, I'll build the text with FileReadFailedText from the path and errno, reading errno straight after the call so nothing overwrites it. If the read succeeds, a new TableProblem check looks at the bytes before the decoder runs. An empty file gets "il est vide". A file shorter than kSalesTagSize gets a message giving how many bytes it has against the header size. When SalesTableVersion returns 0, the header is not one of that table's tags, and the message names the file and the accepted tag range from tagStem "1" to "4". Any of these sets m_failure through the string overload of FileReadFailedText. I'd rather check these up front than teach every decoder to explain itself. They are the same for every table, and the decoders can keep their plain bool. A decode failure past these checks still returns false with no text, which is acceptable for now.

The new state has to be reset properly. Open clears m_failure at its start, so a message from an earlier attempt does not linger. Close resets m_incomplete. Both members need declaring, and whatever shows the message to the user after a failed Open still needs a look.

Tests should cover several cases. A missing table file should give the errno-based text. An empty one should give the "vide" text. A file of a few bytes should show its byte count against kSalesTagSize. A file with a foreign tag should show the table name and the tag range. A valid folder should open with m_failure empty, including when it is reopened after a failed attempt.